The theme listing and the settings save still call POSIX directly: opendir/readdir for the theme folder, and umask for a new file's mode. The platform layer should give these as portable calls, so that feature code stays free of system headers and keeps one place to port.

This header already declares platform helpers such as ReadRegularFile and FolderPart, but nothing here lists a folder, tells the current folder, or gives the default new-file mode. So ListThemes walks the folder with dirent itself and skips "." and "..", and SaveSettings reads the umask by setting it to zero and back. I will declare three functions next to ReadRegularFile. ListFolder clears the vector, fills it with every name except the dots, and returns false when the folder cannot be opened. CurrentFolder uses getcwd and returns "" on failure, with a trailing "/" otherwise. NewFileMode is 0666 less the umask. Adding <vector> to this header is needed for the new signature.

The callers then drop <dirent.h> and <sys/stat.h>. ListThemes checks regular files with IsFile instead of stat, and SaveSettings passes NewFileMode() to ReplaceFileAtomically. Listing is unordered, so ListThemes still sorts, and a test should sort before it compares. The test should check that the dots are left out, that a missing folder gives false and an empty vector, and that CurrentFolder ends with "/".